Two test fixtures, the config statements tests and the mode registry tests, each carry their own copy of the code that saves every global option variable before a test and puts it back afterwards. That covers the colour, int, bool, string and modifier slots. The copies are identical and are keyed by option name. If a new kind of option variable is added, or the save logic needs fixing, both copies must be found and edited in step, and it is easy to miss one. The aim is a single shared way for test fixtures to snapshot and restore all global options, with test behaviour unchanged.

Today each fixture's SetUp calls QuelmMode::sort_global_options and then loops over the N_GLOBAL_OPTIONS entries of g_options. It stores a SavedOption struct in a std::map keyed by the option's name. TearDown sorts again and writes every variable back. The SavedOption struct and the static save and restore helpers are duplicated almost character for character in both fixtures. SavedOption holds two unsigned values, two ints, a bool and a char pointer.

One quirk is that save and restore put modifiers_var into u1, the same field as colour_var. This only works if no row has both a colour and a modifiers variable. I want to keep that behaviour exactly as it is rather than quietly change it during the move. If it turns out to be wrong, it should be fixed later in one place, which is the point of sharing the code.

I plan to add a small test-support class, OptionSnapshot in support/option_snapshot.h, with take() and restore() methods. It will own the map and the per-option save and restore logic. Each fixture then swaps its std::map member for an OptionSnapshot options_ member and calls options_.take() in SetUp and options_.restore() in TearDown. The struct and the two static helpers go away from both fixtures.

I considered a plain free-function header. I chose a class instead because the fixtures already hold saved state as a member, and a class keeps the map private. I also considered a base fixture class, but the two fixtures save and restore quite different extra state, such as popup keys, hooks and comment names. Inheritance would couple them for little gain.

The order of calls matters. Both fixtures call sort_global_options before taking the snapshot and again before restoring. Keying by name probably protects against the table being re-sorted in between. I will keep those sort calls in the fixtures and not hide them inside the snapshot, so the call sites look as they do now.

The string slot stores the raw char pointer, not a copy. Restoring therefore puts back the original pointer. I will keep that, but I still need to check that nothing in the tests frees the old string.

No new behaviour needs new tests. The existing suites in both files should pass unchanged, since each test relies on options being restored between cases. Any other fixture that copied the same pattern still needs a check, so it can move over too.